When names are read from serialized records, the name string gets hashed twice: once by the record reader and again by the arena's interning lookup, even though the record already holds the hash of the same UTF-16 code units. Loading should reuse the existing hash so big files load faster.

Right now TArena::Find computes HashBytes over the QString's raw UTF-16 bytes each time it is called. It then probes NameSlots, growing the table first if needed. The record reader on the other side already has a hash of the name's bytes and stores it in s.Hash. It then goes through Intern, which probably ends up in Find and hashes the same bytes again. My plan is to split out a static HashOf and add a Find overload that takes a precomputed hash. The one-argument Find just forwards. I'll also make an empty name return &kNoName before any growth or probing. That check should probably have been there already.

The reader can only pass its hash when the record bytes match the in-memory code units, and that holds only on little-endian hosts. On big-endian it keeps calling Intern. I still need to confirm that Find(name) and Intern(name) return the same pointer for both empty and non-empty names. A test should check that on a little-endian host, names loaded from records return the same interned pointers as direct Find calls, and that empty names map to kNoName.